Building the sunken band in sinkRun takes more allocation and copying than it needs to. Each call builds a temporary vector for the inner points and then copies it reversed onto the strip. Rib geometry is rebuilt often, so this overhead adds up. The strip has to come out the same: outer points in order, then the sunken points in reverse order.

Right now sinkRun reserves room on strip for 2 * count entries. It pushes each outline point's Vertex onto strip and pushes each sunken, normal-flipped Vertex into a local vector named inner. At the end it inserts inner in reverse after the outer points. That costs one heap allocation for inner on every non-empty run, plus a second pass to copy it. Both exist only to reverse the order.

The final positions are known in advance, so I can resize strip to start + 2 * count once. I then write the outer vertex at an index that counts up from start, and the sunken vertex at an index that counts down from the band's end. The first sunken point lands last, which is exactly the reversed order. With an empty run, count is 0, nothing is resized and the loop does not run. A test should check that the strip contents and order match the old output for a normal run, a one-point run, and last < first. It should also check that entries already in strip before start stay untouched.